Reading a data file (an axys or attribute file) takes several separate reads today. The scan for the "<BeginData>" line runs over the file on its own, apart from the stream that then reads the values, and the X axys file's header keywords are probably looked up separately again. I want each data file opened once and read in a single pass: header keywords first (for the X axys file), then the marker line, then the values. Messages should stay clear, and the 32767-line limit on the marker line must still hold.

Right now the `ValueFile` constructor opens a `TextStream` on the path, and it also calls `ScanForMarker(path, label, kBeginDataMarker)`, which walks the same file a second time to find the marker. `CheckMarkerLine` then applies the 16-bit limit, and the stream skips lines up to `marker_.line`. The keyword lookup in the read-files code probably opens the file once more. That is wasteful. It also keeps two notions of where the header ends in separate code: the old marker scan stops at the first empty line and says so in its message.

I'll make `ValueFile` the only reader of the file. The constructor just opens the stream. `ScanHeader` takes the keywords and returns one `KeywordLine` per keyword, in the order asked. It stops when every keyword is found, or at the first empty line, the marker line, or end of file, and records that stop in a `HeaderStop` so the caller can explain a missing keyword. If the header scan runs into the marker, it stores `markerLine_`, so `StartValues` must not look for it again. Otherwise `StartValues` reads on past any empty lines to the first line holding the marker. It throws InputFileError when there is none and OverflowError when the marker lies beyond line 32767. `valueCount` moves from the constructor to `StartValues`. A keyword counts only at its first occurrence. A line holding the marker is never taken as a keyword line. `ScanHeader` is valid only before `StartValues`.

The read-files code has to build its missing-keyword messages from the stop reason now. The fuzz harness drops `ScanForMarker` and `ReadFiles` and reads lines through `NextLine`. Tests should check several things: keyword order and line numbers, each of the three stop reasons, a marker found after empty lines, a missing marker, and a marker just over the limit.